In the report tabs, a shop that has run for years reaches sums and a running balance (累计) of ten digits before the decimal point. The footer sums, and the running balance in every row, then no longer fit their columns, and the figures are cut off. These columns should start wide enough to show such amounts in full. The test that checks report columns show their texts should use data that really reaches these sizes.

Today `FittedWidth` widens a column with a display format to fit "-99,999,999.99". For a column with a footer sum it adds one more sample, -999999999.99, which has only nine digits before the point. The running balance gets neither. In `MoneyReportColumns` its fourth flag is false while the summed columns have it true, which probably means it has no footer sum. It also has no `SampleText`. So a balance or a total past a thousand million is wider than its column. I plan to raise the footer sample to -9999999999.99. I will give `MoneyBalance` the sample text "-9,999,999,999.99", because the balance grows the way a footer sum does and should get the same room. I prefer that to a footer on the balance, since summing a running balance makes no sense. I also need to update the comment on `SampleText` and check `TestMoneyReport` for a balance at least as wide as income.

In `reportColumnsShowTheirTexts`, the data is three fixed inserts: one expense of 99999999.99, one income of 1268745.5, and one 待付 record. No total gets near ten digits. I will insert eleven more incomes of 99999999.99 before those three, built in a loop into a `QStringList`. Their serials run from SZ-20090105901 to SZ-20090105911, so they stay clear of the 998 and 999 already used and keep the day's longest serial form. Eleven of them push both the income sum and the running balance past a thousand million, and after the expense is taken off the income of 1268745.5 brings the balance past it again.

Each statement still opens its own `TShareDM` and expects `ExecSQL` to touch one row. The loop goes over `std::as_const(statements)` so the list is not detached. The test should show that the tab's columns, and especially the balance and the footer sums, show these ten-digit figures in full.